The cases where `tarnsig encode --force` refuses its input each have to be covered by a test. These are an empty file, a line with a NUL byte, a CR in the middle of a line, and a trailing lone CR. Today they sit in a test of their own, separate from the table that already checks every other error. That table checks that each error is one line on stderr with status 2. The refusals should be covered in that same table. Each one should still name the file and line, and no database should be written. Every error would then be checked in one place, the same way.

Right now `EncodeRefusesWhatItCannotStoreNamingTheLine` lives in the `TarnsigTest` fixture. For each case it writes the plain text through the `EncodeForced` helper, which puts it in the fixture's plain.txt. It expects status 2, empty stdout, and a stderr of "tarnsig: encode: " followed by the plain.txt path and the problem. After each case it checks that the fixture's db does not exist. `TarnsigUsage.ReportsEveryErrorAsOneLineWithStatus2` already holds a table of argument lists and messages. It runs each one and expects exactly that shape: status 2, nothing on stdout, and "tarnsig: " plus the message plus a newline on stderr. So the refusal test repeats the contract of the usage table, just with a different harness. That is the duplication I want to remove.

I'll drop the fixture test and add four rows to the usage table. Because that test runs in a plain `TempDir` rather than the fixture, each input gets its own file next to the existing "p" and "huge" files: "empty", "nul", "cr" and "cr-at-end". The NUL input has to be written with an explicit length of 14 so the embedded NUL survives. Each row runs `encode --force FILE -o d/db`. The expected messages are the same as before, with the file's own path in place of plain.txt:
- the empty file: ": no version line", with no line number
- the NUL file: ":3: line holds a NUL byte"
- the CRLF file with a lone CR on line 4: ":4: line holds a CR that does not end it"
- "1\nabc\r": the same CR message at line 2, because a final CR with no LF after it does not count as ending the line

Giving each input a distinct file name also makes each expected message self-describing. Keeping `--force` matters: the point is that these inputs are refused even when forced, not that some earlier check stops them.

The old test checked after every case that no database had been written. Since all four rows target d/db, a single check after the loop that d/db does not exist covers the same ground. If any refusal wrote the file, the assertion would fail, though it would no longer say which case did it. That trade seems fine, but it depends on no other row in the table successfully creating d/db. The rows I can see either fail before writing or point elsewhere, such as d/no/db. I still need to go through the rest of the table, including whatever uses "huge", to confirm none of them writes d/db. Otherwise the final check would be wrong.

After the move, `EncodeForced` may have no callers left in the fixture. That needs a look, and if it is unused I should remove it rather than leave dead helper code. In the same spirit, the threaded update tests have two tests that each call `TrustAKey` separately. I'm folding them into one: it first shows the forgery is refused, then serves the signed `kNew` and goes on through rollback and force.

What the tests must pin down is unchanged. Each forced refusal exits with status 2, writes a single stderr line naming the path, and gives the line number where one applies. No database file is left behind.